The report layout editor's grid view always assumes that one grid pixel is one screen pixel. The new display definition editor shares this view, but it has to show its grid magnified. Today the scroll range, scroll steps, hit-testing of the mouse, cell positions and "scroll to cell" all ignore any magnification. A derived editor also has no way to place its item controls differently, or to learn when the view was rebuilt. Positions taken from a file are multiplied as plain ints, so large values can overflow. The display's own bundled faces must also render cleanly in this view.

Right now CReportView does all of its grid arithmetic with m_cell alone. updateScrollBars takes the scroll area from ReportGrid::scrollArea without a zoom, and its single steps are m_cell.width and m_cell.height. showCell tests and scrolls by one cell's unzoomed size, and pointOf multiplies column and line by the cell size as ints. cellAt calls ReportGrid::cellAt without a zoom, even though ReportGrid already accepts a zoom argument for the display's editor. placeControl asks ReportGrid::itemRect directly. So a display editor derived from this view would scroll, hit-test and scroll-into-view as if it were not magnified, while it paints magnified.

I want one virtual hook, zoom(), returning 1 in the base, and every place that turns cells into pixels should go through it. The scroll area moves behind a new gridSize(), which passes zoom() to scrollArea; updateScrollBars then reads its width and height from that. The single steps become the cell size times zoom(). showCell computes the zoomed cell width and height once and uses them both for the visibility test and for the target scroll values. pointOf and cellAt get the same factor. Making zoom() virtual, instead of a member the derived view sets, keeps the base unchanged for reports and lets the display view decide its factor in one place. gridSize() is public, probably so the display side can size or fit its window to the whole grid.

Control placement is the part I would rather not fix in the base. The base control rect stays the unzoomed itemRect. I pull it out into a protected virtual controlRect, and placeControl uses that. The display editor can then override where its controls sit, for example to scale them or adjust for reverse video, without copying placeControl. I also emit a new rebuilt() signal at the end of rebuild(). A derived editor or its frame can then react once the font, the cell and every control exist again, for instance to refit to gridSize().

Overflow is the edge case that worries me. Column, line and text length come from files. Once they are multiplied by the cell size and now also by zoom(), they can pass int's range. ReportGrid now has pixels(), which clamps a 64-bit value to ±kPixelLimit. So pointOf and showCell widen to std::int64_t before multiplying, and clamp the result. The subtraction of the scroll value in pointOf happens in 64 bits too. scrollArea and itemRect in ReportGrid already clamp the same way, so gridSize and controlRect inherit that.

For fonts, makeFont now passes the font through DisplayFaces::fitToNativeSize after it sets the fixed-pitch hints. The faces the display delivers itself are probably bitmap-like and look right only at their design size. I expect the call to leave other faces alone, but that needs a look in DisplayFaces. This file then needs the DisplayFaces include, and the application has to install those faces at start.

Tests should pin down a few things. With zoom() of 1, report editing behaves exactly as before: the same scroll ranges and steps, and the same cell under a point. With a subclass that returns, say, 2, cellAt and pointOf should be inverse on cell corners. showCell should bring a zoomed cell fully into view. gridSize should scale with the factor. An item or view extent far beyond int range should yield clamped, non-negative sizes rather than wrapped values. rebuilt() should fire once per rebuild.